Opening a workbook always reads every sheet, and each sheet is bounded on its own, so a file with many sheets, or one part listed as several sheets, can build far more than one sheet's limits allow. Callers need bounds on the workbook as a whole, and a way to read only the active sheet while the others are kept and saved unchanged.

Right now the Document constructor hands the file bytes to loadPackage, and it loads every sheet entry through Worksheet::load. It passes no shared budget, so each sheet gets fresh bounds. A workbook can list the same part under several sheet names, and each name would read that part again, each time within one sheet's bounds. I'll add a LoadOptions struct to Document holding an activeSheetOnly flag and a Worksheet::LoadBudget. A new constructor takes it, and the old path-only constructor delegates to it with defaults. loadPackage takes the options and copies the budget once, so every sheet draws from it.

loadPackage also refuses two sheets that name the same part, with part paths compared case-insensitively. m_current now has to be worked out before sheets are read, so that activeSheetOnly can keep just the active entry. When the workbook has no sheets, the flag does nothing. Tests should pin down the duplicate-part refusal, the shared budget across sheets, and active-only loading.